Looping sounds have only a coarse test: it checks that a looped effect keeps its loudness past its length, and nothing catches a gap or a click where a loop joins its end to its start. Music no longer sits whole in one buffer; it is streamed from its file in pieces. A stream that lags or joins two pieces badly would drop samples or leave a step at each joint, and the present tests would still pass. I want recorded proof that a looped effect and a looped music track longer than the stream's queue play on seamlessly, with no silence and no click at any joint.

The recording tests drive a child process that plays sounds through the real device and records what comes out. Each child case writes a generated WAV, plays it, waits, and calls FinishChild. The recording side then inspects the samples. For loops there is only LoopKeepsPlayingPastItsLength, which compares the energy of a stretch near the start with a stretch later on. That catches a loop that stops. It cannot catch a few dropped samples or a discontinuity at the wrap point, because both leave the energy almost unchanged.

Music now goes through DirectSoundCreateBufferFromFile and is streamed rather than filled once. That makes joints more likely to go wrong. There is the loop's own wrap, and probably also a joint between every pair of pieces the stream queues. So I need a child case whose music is longer than that queue. I will play 1.5 s of 440 Hz named loop_bgm.wav, so the `_bgm.wav` suffix puts it in the music group and it streams. At 440 Hz, 1.5 s holds exactly 660 cycles, so the data itself joins end to start without a step. Any step the recording shows therefore comes from playback. I will loop it with Play(1) and wait 4200 ms, which gives two full joints with room at the end.

For the measurement I want one helper that serves both the effect and the music. It finds the first and last samples above a tiny threshold in the left channel. It keeps a margin of 2048 samples clear of the end, because the sound is cut off when the child releases it. It then steps through the joints at the loop length in samples from the first sound. At each joint it takes the biggest sample-to-sample step within 256 samples either side. The window allows for the joint not landing exactly where I compute it. I will also find the longest run of near-silence from the first sound through the last joint.

I am judging clicks against a threshold taken from the tone itself rather than a fixed number. The reference is the biggest step of the tone inside its first pass, away from its edges, and a joint may reach at most 5% above it. A fixed limit would depend on amplitude and frequency and would be brittle. A relative one says exactly what I mean: the joint looks like any other part of the sine. Cross-correlating the passes would say more but is far heavier than this needs. For gaps, a sine only dips below 1e-3 for a sample or two around a zero crossing. Its per-sample step at this amplitude is about 0.03, so a run longer than 2 samples means real silence.

The edge cases are these. If the recording never sounds, or is shorter than one loop plus two margins, the helper returns zero joints, and the minimum-count expectation fails instead of passing vacuously. I assert that the tone's own step is above 0.01, so a near-silent recording cannot make the relative check trivial. The effect case uses the existing Loop child with a loop of 0.2 s and needs at least 3 joints. The music case needs at least 2.

The tests should pin down the joint count, the silence bound and the step bound for both paths, and print the measured values so that a failure is easy to read. The existing energy test stays as it is. The other changes, the streaming itself and the unit tests for position wrapping and Lock on streamed buffers, are separate from this file.